A stopped training run cannot pick up where it left off. The training state, meaning the model weights, the optimizer variables, the epoch, the best score and the logger steps, should be kept in the run folder after every epoch. Resuming should then continue exactly. A kill at any moment must leave a complete, usable state.

The training state will be a TensorFlow checkpoint plus a state.json that names that checkpoint and is written last. The checkpoint files must be on disk before state.json points at them. In this file, sync_to_disk already does that work: it opens the closed file read-only, fsyncs it and closes the descriptor. But it sits in the anonymous namespace and takes the os module from save_atomically. The new training_state code cannot call it, because that code is not a rename-after-save. It has to flush files that another file later makes current.

So I move sync_to_disk out of the anonymous namespace, declare it in the header with a comment that covers checkpoints, and have it import os itself so it takes only a path. save_atomically keeps the same order: save, sync, replace. remove_quietly stays internal. The fsync behaviour and its error path stay as they are, so existing callers see nothing new. A test should check that save_atomically still replaces the file and removes the temporary one on failure.